The ffmpeg arguments that build our generated test media are written as long brace lists of quoted strings. The formatter spreads them into columns or one word per line, so a recipe like the 2 s H.264/AAC movie no longer reads like the command it stands for and is awkward to review or edit. I want each recipe to read as one ordinary command line while passing ffmpeg exactly the same arguments as now.

Today `movieWithAudio` hands `generated` a braced list of separate strings, and the source helpers `markedSource` and `shortGopSource` in another test file return vectors built the same way. Each flag and its value is its own literal, so clang-format lays them out in a grid. Pairs like "-preset ultrafast" end up in different columns, and the long lavfi filter specs break the layout further. Nothing is functionally wrong. The problem is readability.

I'll add a small inline helper to the shared test header that takes the arguments as one text and splits it at single spaces into a `std::vector<std::string>`. Each call site then reads like the command it stands for, and adjacent string literals can still wrap it across lines. I'm not adding quoting or shell-style parsing. None of these arguments contains a space, and quote characters such as those in `enable='lt(t,0.5)'` already go to ffmpeg literally today, so plain splitting keeps the words identical. The splitter uses `std::min` with `find`'s npos to take the last word. A trailing space adds nothing, but a leading or doubled space yields an empty argument. Callers have to keep single spaces, which matters most where several literals are joined and each piece that ends between two words must end with exactly one space. The header needs `<algorithm>`, `<string>` and `<string_view>`.

Both `markedSource` and `shortGopSource` should switch to the helper through `test::arguments`. Other recipes in the project probably deserve a look too. The key check is that every rewritten recipe yields exactly the old vector, word for word, so the generated files stay the same. A quick test of the splitter on a doubled or leading space would pin down that edge behaviour.